Only the goods list (商品资料) shows a "记录数：" record count at the left of its toolbar. The supplier, customer and employee lists need the same count. Importing from any of these lists should bring up the spreadsheet import window and then show the updated rows and count.

Today TFsp1 builds its own count label in its constructor. It creates a QLabel named "jls" with a minimum width of 110 and margins of 6,0,10,0. It finds the toolbar by looking up the child named "ToolBar1", adds the label there, and then hides the status label itself. The other list windows have no count at all, and copying that block into each of them would repeat code that is fragile because it depends on the toolbar's object name. I'd rather ListWindow own this. It already holds bar_ and status_, so an addCountLabel there can add the label to bar_, hide status_ and start the count at 0. A setCount that does nothing when no label exists lets windows without a count call it without harm. The label has to be added before the list's buttons so it sits at the left.

TFsp1 then calls addCountLabel, and refreshCount goes through setCount. The import slot calls openImport for "sp", reloads the rows in table order and refreshes the count, whatever the outcome of the import. A data-driven test should cover sp, ghs, kh and yg. It should check that the count reads "记录数：1" at first, that clicking "daoru" opens the import window with the table's caption, that the count becomes "记录数：2" afterwards, and that the rows come back in table order. The other list windows will probably need a look to wire up their count and import in the same way.